Screenshots taken through VARONEL_SCREENSHOT can only show the window as it is, so there is no way to capture the airport picture view with its lit and dark taxiway lights. We want a screenshot mode that opens a chosen airport's picture first, set through VARONEL_SCREENSHOT_PICTURE. That way the drawing can be checked automatically on both the Windows and the Xvfb/desktop builds.

Today each platform's runFrameLoop reads the screenshot back from the back buffer, and nothing puts the window into a particular scene beforehand. A picture view needs some setup first, namely opening the named airport, and it must not fight a running task. So I'll call one shared helper, startScreenshotScene, in each loop turn after the close checks, just before the busy and input flags are sampled. I'll pass it pacing.shot, appState.taskBusy and a new FramePacing::sceneStarted flag. The flag defaults to false so the scene starts only once, and the helper probably waits while a task is busy. I prefer this to wiring separate setup into each platform's init code, because both loops already share FramePacing and the screenshot timing. The helper's own logic still needs a look.

Both loops get the same call, and the header checklists mention VARONEL_SCREENSHOT_PICTURE. A test should set VARONEL_SCREENSHOT_PICTURE to EDDM and take a "picture" shot. It should then check for long horizontal runs in the LIT and DARK shape colours and for the picture's own background area of 0xf7f7f2.